When a program moves a string grid that shows its search and floating footers onto another parent, such as a panel, the footers' windows are made again. The program's OnCreatedFloatingFooter or OnCreatedSearchFooter handler then runs. If that handler frees the grid, TKitStringGrid::CreateWnd carries on with a dead object. A freeing handler should end the work quietly instead of crashing.

In TKitStringGrid::CreateWnd the grid sets the parent and visibility of FFooterPanel and the parent, visibility and height of FSearchPanel one call after another. Each of those calls can make a footer's window, and making a footer's window calls the program's OnCreated handler. If the handler frees the grid, the next call touches freed memory. The method already tests `alive` earlier on, so there is probably a guard on the grid in place. I will test it after every SetParent, SetVisible and SetHeight on the footers and return at once if the grid is gone. I won't gather the calls into one guarded block, because any one of them can be the call that makes the window. TFooterPanel::CreateWnd needs its own guard on itself between the handler and BalloonInit, since the footer is freed together with the grid.

The test is a data step in the part steps. It turns on both footers, settles, adds a TPanel and sets it as the grid's parent. OnCreatedSearchFooter and OnCreatedFloatingFooter join that set's swept events, so a handler that frees the grid runs at the point where the footers' windows are made again. The unswept note is reworded to say that these data steps now sweep both events.